A memo bound to a text blob column, such as the cost-object remarks, can show umlauts garbled after a record is reloaded. This happens when the database delivers the blob already decoded as windows-1252 text. The memo should display stored remarks like "Prüfen bis März" correctly whether the blob arrives as text or as raw bytes.

In TsMemo::DataChange a blob field is always handed to RichText through field->AsBytes(). String and other fields go through vamo::codec::toWin1252(field->Text()). A text blob now probably comes back from the database as a QString that is already decoded from windows-1252. Taking AsBytes() of that value likely yields some other encoding, not the windows-1252 bytes RichText expects, so umlauts break on display. I check field->Value(): if its typeId is QMetaType::QString, I re-encode it with toWin1252, the same as the string branch. Otherwise, for a true binary blob such as stored RTF, I keep AsBytes(). Keying on the variant type rather than the column type covers both cases without guessing from metadata.

The cost-object test should pin this down. It types the remark with umlauts and a second line, saves, and reads the column back as QString "Prüfen bis März\r\nzweite Zeile". After Refresh, toPlainText must show the same text with "\n". QTest::keyClicks does not know umlauts, so the test needs its own key events.